Ranking a long series is slower than it needs to be. Above a certain length the values are ranked one slice of their range at a time, and every slice costs a full pass over the series, so a series of around 1e7 values takes many passes. I want fewer passes over long series, with the extra memory per slice still small next to the ranks, and unchanged ranks.

Today rank_slice_bounds returns no bounds up to one_go_length (2^21) values, so those series are ranked in one go. Above that it picks min(max_rank_slices, ceil(n / rank_slice)) slices, with rank_slice at 2^19 and a cap of 32. A series of 1e7 values therefore gets 20 slices, which means 20 passes over the data. I will double rank_slice to 2^20 and halve the cap to 16. The same 1e7 series then needs 10 slices. A slice's indices plus the sort buffer cost about 8 bytes a value, so the per-slice scratch doubles. That is the price for halving the passes, and it is still a modest amount next to the ranks.

The one-go threshold of 2^21 is exactly 2 * rank_slice after this change. I will express it that way and drop the separate constant, so the threshold follows the slice size. Just above the threshold the series gets 3 slices. For very large n the cap of 16 applies, so each slice grows past rank_slice. The old comment's memory claim no longer matches the new sizes, so I will shorten it. Tests should check that a series of exactly 2^21 values gives empty bounds and one of 2^21 + 1 does not. They should check that the sliced ranks equal the ranks from ranking in one go, including ties and any NaN handling. The number of bounds should probably stay within the cap.